The CLI playback test carries its own private helper for running bellwave-cli. It builds a shell command, redirects output into files in the work folder, reads them back and decodes the exit status. Other CLI tests need exactly this, and nearby tests are already moving their process and polling chores into shared support code. I want this test to use the common way of running the CLI and capturing its exit code, standard output and standard error. Then there is one place to fix quoting or status handling, and this file only states what it checks.

Today the test defines a local `Cli` in an anonymous namespace. It takes the `IsolatedScope` only to find `workDir()`. It quotes the path of `bin/bellwave-cli` under the build directory in single quotes and appends the raw argument string. It sends stdout and stderr to `cli.out` and `cli.err` in the work folder and runs the whole line through `std::system`. It returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. That is why the file pulls in `<sys/wait.h>` and `<cstdlib>`. The same shell-and-redirect dance is almost certainly needed by every other CLI test. Keeping a copy per file is the same duplication the other test files are shedding in favour of `testing_support::StartProcess`, `WaitUntil`, `Dword` and `Text`.

So I'll drop the local helper and use `cli_test::RunCli` from `tests/cli/cli_test_support.h`. It takes the argument string plus out/err pointers, and I bring it in with a using-declaration. It doesn't need the scope, so the calls get shorter. With the helper gone, `<sys/wait.h>` and `<cstdlib>` can go too. `<filesystem>` and `<string>` stay because the test still builds paths and compares text.

The subtle part is the working directory. The arguments `list.m3u`, `junk.wav` and `missing.wav` are relative. The old helper never changed directory, so they resolved against whatever directory the process was in while the scope was alive. The shared helper has to run the CLI in that same directory, which I still need to confirm. Otherwise the expected error naming `(work / "junk.wav")` as a full path, and the playlist lookup, would quietly break.

The expectations themselves should not move:
- `play list.m3u` exits 0, lists both titles and reports two tracks played.
- `play junk.wav missing.wav` exits 1, naming the first unreadable file and counting one other.

If they still pass unchanged, that shows the shared helper reports status and both streams the way the old one did.